When someone asks Amparo to check for updates, the result is shown with the same warning-style dialogs used for failures and alarms. That is wrong for news the person requested, such as an available update or "you are up to date". The result should appear calmly, as information rather than a warning. When there is something to act on, the person should be able to take it or put it off. When there is not, a plain acknowledgment should be enough. All of this must stay testable headless, like every other action.

The Dialogs interface has `confirm`, `showFailure` and `offer`, and the widget implementation shows all of them with a warning icon. `offer` pairs the offer with "Cerrar". The update result is handled in `AppDelegate::showUpdateResult`, probably with its own QMessageBox code, so it bypasses the interface and can't be tested headless. I'm adding `inform(title, text, offer)` to Dialogs. With a non-empty offer it shows the offer beside "Más tarde" and returns true when the offer is taken. With an empty offer it shows "Aceptar" alone and returns false. I'm not reusing `offer` because both its icon and its "Cerrar" wording read as an alert.

In WidgetDialogs, `alert` and `twoButtons` get an optional icon parameter that defaults to Warning, so the existing callers keep their look. Every Dialogs implementation needs the new method, including the test doubles (YesDialogs, ScriptedDialogs), and the header comment should say the real dialogs live in app/dialogs now. Tests should pin down that an update result goes through `inform`, and that the offer is acted on only when `inform` returns true.